Get Results only stores a Chebyshev design's codes when the result has two or four poles. Every other order is computed and listed but stores nothing: odd orders with a real pole, and band-pass or notch designs with more sections than one chip holds. Their codes cannot be programmed as they are, even though the sections are on screen. Any design that has at least one chip section should store its cascade. Chip 1 should land in Filter A and B as the first two chip sections listed. A lone real pole, as in a first-order design, should still store nothing.

In these Chebyshev Get Results cases, the expectations follow the rule in the comment above the Click struct: a 2- or 4-pole result is published, and any other pole count stores nothing. So the 5-pole low-pass, the 6- and 8-pole band-passes and the 6- and 8-pole notches all expect six zeros, although their lists show perfectly good ratio and Q codes. The cause is that publishing is tied to the pole count. It should depend on whether the design has chip sections at all. Get Results is moving to storing a whole cascade. DesignResult gains an optional cascade, and "published" now means the cascade was stored with its chip 1 as Filter A and B.

For this file the rule I want is the one the fuzz check states. Take the code rows of the chip sections in listed order, skipping a real pole's empty row. They fill chip 1 A, chip 1 B, chip 2 A and so on. The six stored globals are chip 1, and its B repeats A when chip 1 holds only one section. The code could suggest picking sections for chip 1 some other way, by Q or by frequency for instance. But keeping list order means what is stored is exactly what the screen shows, and the fuzz target and the Butterworth tests can check it row by row. That settles the new expectations. LowPassA30FivePoles becomes 23/108 and 56/58. BandPassPresetSixPoles becomes 37/123 and 31/126. NarrowBandPassEightPoles becomes 34/125 and 39/125. NotchPresetSixPoles becomes 28/103 and 16/121. NotchA40EightPoles becomes 13/123 and 45/123. The modes stay 1 and 1 throughout.

The edge case that must not move is LowPassOnePole. Its list has one frequency and no code rows, because a real pole alone has no chip section. It must keep storing zeros. The cases that were already non-zero, such as NotchA10 at 20/118 and 36/118, keep their values, since a 4-pole result already put rows 0 and 1 in A and B. The Get Results code itself also has to change elsewhere so that it builds and stores the cascade, as does the FOQ path through a single-chip store.

The comment above Click should state the new rule instead of the pole-count one, so the table reads correctly. This table pins chip 1's six codes for each Chebyshev preset. It should fail if odd or multi-chip orders went back to storing nothing, and it should fail if the real pole's row ever took a Filter A or B slot.